Today the log collectors move their positions before the scan pass records anything. The event-log collector stores each channel's bookmark, and the file-log collector stores each file's cursor and clears ingest offsets, while it is still collecting. If recording an issue then fails, the bookmark or cursor has already moved past events or lines whose issues were never written, and those are lost for good. A position should only become durable together with the issues of what it passes. A failed write should leave both as they were so the next pass reads the same input again.

Right now `run_scan_pass` gets a flat vector of findings from `collect_event_log_findings` and another from `collect_file_log_findings`, and upserts each finding through `store_finding`, calling `gate` and, for file lines, `mark_triage_pending`. By that time the collectors have already written their state. The event collector calls `set_event_bookmark` per channel, and the file collector calls `set_file_cursor`, and `reset_ingest_offset` on truncation, while reading. So a failed upsert returns an error from the pass, but the bookmark or cursor has already passed those events. They will not come again, and their issues are never recorded.

The fix is to make the collectors pure readers that hand back per-source batches: an event-log batch of channel, findings and optional bookmark, and a `FileLogBatch` of path, findings, optional cursor and a reset flag. The scan pass then writes each batch's upserts and its position move inside one `store.write_transaction`. I could have kept the flat list and written all positions at the end, but then one failure would discard every source's progress, and nothing would say which position goes with which finding. One transaction per channel or file keeps failures local and leaves the coupling plain.

In-memory effects need the same care. `gate` pushes notifications and updates `engine.notified_counts`, and the file path adds triage candidates. If the transaction rolls back, a notification for an unrecorded issue would go out, and the bumped count would keep that issue from being notified once it is really recorded. So I stage each batch: notifications and triage candidates go into a scratch `ScanOutcome`, and when the batch has findings I snapshot `notified_counts` first. On commit the staged items are appended to the real outcome. On failure the snapshot is restored and the staged items are dropped.

The failure policy differs between the two sources. For events, a failed upsert fails the pass as it does today. A failed bookmark write alone is ignored inside the transaction, as the collector ignored it before, so those events come again. A batch with no findings that fails to commit is passed over. For files, the cursor move goes first in the transaction, so the offset reset and the cursor commit or roll back together. If the failure comes before any upsert happened, which is the cursor write, I log it with `log_file_skipped` and go on, because the lines are read again next pass. Once an upsert has been attempted, the error fails the pass. I track that with an `upserted` flag. Hidden sources are skipped inside the loop, so a file whose findings are all hidden still just moves its cursor. The `mark_triage_pending` result stays ignored, since it only delays triage.

Other places change with this. The collectors' signatures and headers, `store_event_bookmark` and `store_file_cursor` as the write halves, `log_file_skipped` made public, and the debug log counts in the scan pass, which now sum findings across batches with a small helper. The event collector tests need a helper that collects and then stores bookmarks the way the scan pass does.

Tests should show that a failing upsert leaves the bookmark and cursor unmoved, with no notification or triage candidate emitted and `notified_counts` unchanged. They should show that a truncated file clears offsets and moves the cursor atomically, and that a first-seen file is only measured. A cursor-write failure should skip the file without failing the pass.